The kept heads of article lists cannot be carried forward when an article's pinning or time changes. Today such a change forces a full rebuild, even if only a few articles moved. The kept results should instead be updated in place, by re-testing the articles that moved. This matters because pinning and re-timing articles is common and should stay cheap.

Today ArticlesChangedSince filters out log rows with d_sign 0. Those rows record a change to an article's pinning or time. Since the versions since `from` must each have a logged row, any order change leaves a gap, and the function returns nullopt. BringForward in the other file then gives up. The cause is that BringForward finds a kept row by (time, id) and assumes the kept times still hold. That assumption breaks once a time moves.

I want to keep sign-0 rows in the query and count their versions as logged. The function then also reports, through a new `bool* moved` out-parameter, whether any of the rows was sign 0. I could name the moved articles one by one, but a single flag is enough. When it is set, BringForward looks up every changed article's kept row by id, unless it is already held under its current time and selected. Such articles are treated like deleted ones, which already go by id. The header comment changes to match. A test should pin a kept article, re-time it, and check that the list is brought forward correctly and that no rebuild happens.